Several test files each carry their own copy of the same helper: it runs a scenario on a "tester" thread while "Init" scrubs, so that threads can be joined. The copies differ only in stack size. The harness should offer this once, so every test suite uses the same setup.

Today `run_with_scrubber` in this file builds its own `simtest::Options` and sets `init_scrubs_after_body`. It stashes the scenario in a static function pointer and starts a "tester" thread with a 1024-byte stack. That thread runs the body and then calls `simtest::finish()`. The shell tests and another suite have near-identical `run_on_tester` copies using 4096 bytes. I'll add `simtest::run_with_scrubber` next to `run` and `finish` in the harness. It takes a `std::function` and `Options`, forces `init_scrubs_after_body`, and uses 4096 bytes. Each local helper then becomes a one-line wrapper around `EXPECT_SIM_OK`.

Two details need care. First, the harness keeps a static pointer to the caller's `std::function`. That pointer is only valid while `run` is executing, so I need to confirm `run` does not return before the tester thread finishes. Second, this file's tester stack grows from 1024 to 4096, which should only add headroom. The lifecycle tests should keep passing with the same trace order. The global-registry test needs `before_scheduler` and its own hook call, so it keeps its own helper.